The sleep timer's engine makes its D-Bus calls to the players while holding its lock, and waits on each one. A player that is slow to answer stalls every timer request, up to the bus timeout, and players are paused one after another, so the first failure leaves the rest playing. With "wait for track finish", the pause is aimed at the exact end of the track, so it often lands after the next track has started. I want firings that never block the engine, and every playing player paused at once, with each failure reported. I also want the pause to arrive just before the track ends, and front-ends to learn when that delayed pause is due.

Today every public method takes the engine mutex, and `fire` runs on the one-shot timer's task with the same mutex held. Inside it, `pausePlayers` calls `mediaControl->GetPlayers()` and then `Pause` for each playing player, all synchronously. The media service even bounds `Pause` with the default timeout because the engine holds its lock across it. A stuck player therefore freezes `CreateTimer`, `CancelTimer`, `GetTimer` and `HasTimer`. The loop also returns on the first failed `Pause`, so later players are never asked. The wait-for-finish path reschedules to `*end - start`, the computed end with no slack. Player positions lag and the pause needs a round trip, so it lands late.

The media service is turning asynchronous. `GetPlayers` takes an `onPlaying` callback for early reports plus a completion, and `Pause` takes a completion. I'll move the engine onto the loop thread entirely and drop the mutex. The obvious alternative is to keep the lock and release it around the bus calls. That reopens the cancel and replace races the lock was meant to close, and a firing would have to re-validate after every wait anyway. Instead, a firing becomes a chain of completions bracketed by a `firing` flag. Requests arriving meanwhile go through a new `Submit`, which parks them in order and runs them in `endFiring` after the firing's own hooks. A parked op that throws is logged, so the queue keeps draining. `Firing()` is exposed so front-ends can tell. The `Timer` interface, the front-ends' call sites and the `Callbacks` struct all have to follow, and I still need to check each front-end.

Pausing becomes a round object. Each name is sent a Pause as soon as the listing reports it playing. When the listing ends, any playing player not yet sent one gets it then, and the `sent` set keeps a name from being paused twice. The round completes only once `listed` is set and nothing is pending. `listed` is set only after the final sends, so a Pause that ends early cannot close the round before every Pause is out. Failures are gathered per name and reported in listing order, and `OnFired` runs only if the listing and every Pause succeeded. Every completion captures a weak pointer, so a destroyed engine simply ignores late replies; the destructor still stops the one-shot timer. Each completion also checks `current(id)`, so a cancel or re-create during the firing makes the stale chain end the firing without touching the new timer.

For the reschedule, the delay is the first end minus a 150 ms margin, clamped to zero so it never precedes this expiry. I'll use a saturating subtraction helper from base, which I still need to confirm exists. When the end lies beyond `MaxWaitTime`, the delay is exactly the user's bound with no margin. Either way, front-ends receive `OnTrackEndScheduled` with the pause time.

Hooks no longer run under a lock. A throwing hook would have left `firing` set and parked every later request for good, so each hook called through the notifiers is wrapped in a try/catch that logs the failure.

Tests should pin the reschedule table: two players, where the earlier end minus the margin wins; an end exactly equal to max wait, which gets the margin; an end one microsecond past it, which gets the bound exactly; and a max wait of zero. They should also show that every Pause is in flight at once, that one failure does not stop the others and errors keep listing order, and that requests submitted mid-firing run afterwards in arrival order. Finally, cancelling during a firing must not act on a new timer.